The dialog skinner keeps its own copy of a large part of the skinned form frame. It reads the window, system and skin facts itself and sizes caption button faces with its own helper. It builds the transparent-corner region and sets the window region itself, and it carries its own system menu class. All of this repeats what the form provider already does, so a fix on one side quietly misses the other. Dialogs and forms should share one implementation of frame facts, metrics, region and system menu, and look and behave exactly as they do now.

Right now TkvDialogWnd::FrameFacts builds a TsFrameFacts from scratch on every call. It reads the window and client rects, the style, five system metrics, the shadow size and nine extended-border fields off the skin data, and adds the few things that are really the dialog's: border style, button visibility and enablement, button widths, title icon size and the caption frame. CaptionHeight, HeaderHeight, BorderHeight, OffsetX and OffsetY each build a fresh TsFrameMetrics from those facts. The file-local FaceSize is line for line the provider's FrameSize, and PlaceButton handles a button's rect and state the same way the provider does.

The region code is duplicated too. FillArOR collects the border mask's top and bottom transparent strips and the title mask's into ArOR. GetRgnFromArOR subtracts them from a window-sized rectangle. UpdateRgn asks the window, through a private message number, whether it keeps its own region, and picks either the border window's ExBorderRegion or the ArOR region. It sets the result and frees a region the system refuses. TkvSystemMenu and FrameSysMenu repeat the form's system menu, and FrameButtonGlyph is an empty override that exists only to satisfy the frame owner interface.

I want one object that both the provider and the dialog own, holding everything they share: facts, kept metrics, region, system menu, and the border window's and fades' view of the owner. I'm not adding another base class. TkvDialogWnd already derives from TkvScrollWnd, TsAnimShowSeam and TkvFrameOwner, so a member is simpler and matches how the provider will hold it. The shared object reads everything it can get off the window and skin by itself, and calls back into ReadFrameFacts for the rest, so the dialog fills in only its own fields. FrameFaceSize replaces both copies of the face-size helper, and placing a button becomes a method on TsCaptionButton. The fades get the frame object rather than the dialog, and KillAnimations becomes an override so the frame can stop them.

Because the frame now keeps its metrics instead of rebuilding them every time, anything that changes a fact has to tell it. UpdateIconsIndexes changes the button image indexes, and those drive CloseWidth, the other button widths, ButtonHeight and BigButtons. So it calls FactsChanged on both exits, including the early return taken when the skin has a valid close face of its own. Border style, visibility changes and skin changes probably need the same call, and I still have to check each of those paths. TitleGlyph, TitleBG and TempBmp become owned smart pointers, so MakeTitleBG can replace a bitmap without leaking the old one. Their blits now take the raw pointer.

UpdateRgn has to keep its subtle contract. It still returns early for a borderless dialog that isn't iconic, and for a window that keeps its own region. InUpdateRgn must be cleared when the region is refused, and also when Repaint is false, because no non-client paint will follow to clear it and a stale flag would block every later region update. That means the shared SetRegion has to report failure and free what the system didn't take, just as the local code did.

Tests should pin down several things. A dialog with and without a border window gets the same region as before. Button widths fall back to 21 when a face is missing, and a close button without a face is not placed. The metrics reflect new button faces after a skin change. InUpdateRgn is false after an update with Repaint false and after a refused region. A window that claims its own region is left untouched. The system menu's items stay shown and enabled exactly as the dialog's styles allow.